Every screen keeps its status line as two separate fields, a text and an error flag, and each one sets them by hand. The pair can drift apart: one gets written and the other goes stale, or a copy takes only the text. The message and its error state should travel together as one value everywhere.

Today TeamScreen holds `message` and `messageIsError` side by side. The team `say` helper writes both. The sharing card tests `screen.messageIsError` for the `info-boite alerte` versus `info-boite succes` class and prints `screen.message`. ExchangeContext borrows both as references, and App::route wires up each one. The training title dialog copies `saved` and `savedIsError` separately. Home sets the pair in two statements, and in ExamplesLoadedMsg the flag is set before the text. Every consumer has to remember both halves.

I'll give these screens a single `ui::Notice` holding `text` and `isError`, and assign it all at once with `{text, isError}`. I'm not writing a setter per screen, because the aggregate lets each one set both halves in a single assignment. Since the views still call `empty()` on it, Notice needs that method. The exchange context shrinks to one reference, and the route call drops `.messageIsError`. A test should check that an error message gets the alerte class and a success gets the other one, and that a title dialog copy carries the error state along.